Leftover service processes from an earlier run aren't always recognised. When the chrome-devtools-mcp server was started through npx, or a service package lives in a folder the launch can use but the leftover check doesn't consider, the stale process survives and the next start fails. Such leftovers should be found and ended reliably.

Right now kill_leftovers and clear_mcp_proxy_leftovers both take the same own_roots(*m), which is one generic set of package folders built from the environment and exe_dir. A process only counts as a service if its script lives under one of those roots. Where each service's package actually sits depends on the service, though. The default configuration starts chrome-devtools-mcp through npx, so it runs out of npx's cache, and that cache is never in the generic set. So a leftover chrome-devtools-mcp doesn't match and never gets killed.

I'll make own_roots take the service's base name and pass it through to own_package_roots. That way the roots are the folders that service can really be started from. Each caller passes its name: the name argument in kill_leftovers, and "brelm-file-server" at the pid-file checks. For chrome-devtools-mcp I also append npx_package_roots(environment). The roots still need to stay narrow, so a user's own script that only shares the package name stays unknown. A test should confirm that a launch from each folder is recognised and that the unrelated script isn't.